The reader tests are still written against the old model, in which one data object holds both the measured intensities and the concentrations that the standards file supplies, readers are parser objects bound to that data, and a read returns a numeric code with a message. The model now keeps the expected concentrations apart from the measurements, and a read reports success or failure with a message. The tests must exercise the three readers through this interface and check the same things as before: exact messages, exact values, and that nothing from an earlier file survives.

Today the test builds a `Data` around a `Parser` chosen by the local `reader()` helper. Any name other than the two instrument names falls through to `ParserInSTDQC`. It then calls `executeParsing` and compares `result.code` and `result.message`. The standards reader writes into each solution through `setConcent` and `setConcentRSD`, so `prepareStandards` seeds every solution with -1 in both. `dump` then prints either cps and deviation or concentration and error from the same `Solution`. A standards case is recognised by whether the header carries solutions or elements.

The model no longer works that way. Measured readings live in `Measurements`, and what the standards file says lives in a separate `ExpectedConcentrations` table indexed by solution and isotope. The standards reader is called as `StandardsReader::read(device, data, expected)`, and instrument readers come from `InstrumentReader::create(name)`. So `read` has to take the reader name as well as both targets, and the fallback in the old `reader()` helper goes away. I make "standards" an explicit name instead of the empty string. That is clearer in `hostile_data`, and `cases` can then decide it is a standards case from the reader name rather than from the header. The .expected files for standards cases probably need their reader line checked so they really say "standards".

`prepareStandards` now returns a fresh `Measurements` and fills the separate table with -1 per cell. This keeps its purpose of showing which cells the reader left alone. `dump` takes a pointer to that table, and a null pointer means the instrument layout with the isotope header line. In `cases` the local list of expected lines clashes with the new table's name, so I rename the list `expected_`.

The hang guard changes shape. It used to log a warning and return code 2 with "hung". A `Status` has only ok or failure, so a hang becomes a failure whose message carries the elapsed milliseconds. The header's code is compared against 0 or 1 derived from `ok()`. A real hang still fails the message comparison, which is all the guard needs. The small-payload message for the huge number now comes from `NumberReader::NUMBER_ERROR`, and `hostile` compares `result.ok()` against whether a message is expected.

Some other call sites need the new spellings. `Solution` takes name, type, then isotope count. `Element` becomes `Isotope` with `Isotope::LR`. `Solution::STD` becomes `Solution::Standard`. Reading a value goes through `solution(s).intensity(i)`, or `expected.value(s, i)` for the standards reader. In `headerNamesSolutions` the table is left default-constructed before the read, and a non-matching header must leave 0.0 at (0, 0). That depends on how the standards reader sizes or zeroes the table, and it still needs a look.

The tests should keep pinning what they pinned before. For each case file they check the exact status and message text, and the full dump of names, types and value pairs. An instrument read must drop the pre-seeded "Old" isotope and "STD_old" solution, whether it succeeds or fails. A failing read must leave the locale at C. Under hostile input the message stays short and the last solution receives its own value. For the standards reader, the value checked comes from the separate table rather than from the solution's intensity.